Screen readers say nothing when a lesson hint balloon appears. A sighted learner sees "Click Start." pop up next to the control to use, but a blind learner hears nothing, because the balloon has no accessible role or name. When the learner follows the step and the balloon moves on to a new hint, that new text is not read either. The balloon should be announced the way a page's instructions are: each new hint is read once as it appears. A balloon that only moves to follow its control with the same text should stay quiet.

At present THintBalloon sets the balloon up as a mouse-transparent, unfocusable widget that paints m_text. It says nothing about itself to assistive technology. The page instructions already reach screen readers as a notification that is shown once the page is ready. I want the hint to use the same pattern: call describeAccessible on the balloon, set its role to QAccessible::Notification, and have its name read the current m_text. Making the name a lambda over m_text keeps it correct after every showAt, with no separate setter to remember.

A screen reader announces a notification when it becomes visible. When showAt moves an already visible balloon to the next step, nothing new appears, so nothing would be read. The fix is to hide the balloon in showAt whenever the new text differs from m_text, so the show that follows is a fresh appearance. When the text is the same and the balloon only follows its control, I leave it visible. That way a repositioned hint is not read a second time. I could instead fire an explicit accessibility event on every text change, but reusing show keeps the hint in line with how the instructions panel already works.

The test in the hints suite should pin this down. Once the wait brings up "Click Start.", the balloon's accessible interface should report the Notification role and that text as its Name. I then install an event filter that counts QEvent::Show on the balloon. After the click on Start moves the hint to "Point at Programs.", exactly one show should be counted, and the accessible name should read the new text. A count of one means the balloon reappeared once and did not flicker.